The daily (end-of-day) chart cannot show added graphs, meaning other series the user places over a share's price. A setting may carry them, but the chart neither loads them, draws them beside the price line, scales them on the price axis, nor offers the commands or popup menus to manage them. Daily charts should support added graphs as a first-class feature.

The EOD chart controller currently owns the day records, display range and series building. Its series pass builds only the price, marked line, volume and events. Its RunCommand and UpdateCommand handle style and period commands but nothing for added graphs. Value ranges come only from the base view, so any overlay built on the price pane would be clipped or mis-scaled. I will give the controller an AddedGraphSet member and an AddedGraphCommands member. The command object is bound to view_ and the set, so I declare it after addedGraphs_ to keep construction order valid. The set loads at LoadAndLayout and aligns to days_ and bars_ before the early return, so stale state is cleared even when there is no data. It builds its series on the price pane.

JoinAddedGraphRanges merges the added ranges into the price series range after the base computation. The view override calls it only when the value-range redraw bit is set. It must tolerate a missing band, pane or series. The added commands get first refusal in both the Run and Update paths. Tests should check that the price axis widens to include an added graph and that the commands are enabled.